The text caret is drawn at a fixed width that does not follow the font or screen scale. It is hard to see at large sizes or on high-density displays, and it can be clipped at the end of the longest line. The caret should scale and stay fully visible.

The view's private section has room for its layout constants, the left and top margins and the long-line, segment and word-window limits, beside the metrics helpers `updateMetrics` and `updateScrollBars`. I expect the painting and scrolling code now uses a hard-coded caret width, but that still needs a look. A constant cannot follow the font or the device pixel ratio, so I plan a `caretWidth()` helper that works out the width at run time from the current metrics. I am also moving the margin and segment constants into the class so the caret code, painting and metrics all share one set of values. I am not adding a stored member, which would go stale whenever the font or the screen changes.

`updateMetrics` and `updateScrollBars` probably have to take the caret width into account. Then scrolling fully right leaves room for a caret after the last character, including on long lines laid out in `kSegment` pieces. The width must never round down to zero. Tests should check that a caret at the end of the longest line is fully inside the viewport after scrolling right, and that the width is at least one pixel and grows as the font grows.